When more than the bound waits for the main thread, each body dropped unread is sorted by cause. Telling whether it is not a message means parsing the whole body, so the cost of a drop grows with the body's size. That work defeats the point of dropping. A dropped body should be sorted at about the cost of reading its method, whatever its size.

Today the pace calls `routingHandles`, which reads only the method through `methodOfBody`. For each unhandled body it then calls `whyNotAMessage`, which runs `readMessage` over the whole body to tell apart not UTF-8, not JSON, and JSON that is not a message. Dropping is meant to be cheap, but that full parse is paid for every body dropped past the bound. I will fold both questions into a single glance, `glanceAtBody`. It returns whether routing handles the body and, for one it drops, a reason only when the end shows it: `endsAsAnObject` fails because the body is cut short or has more behind its object. Those are reported as "text that is not JSON". Any other body counts as an unhandled notification or request, even if a parse would find it was not a message after all.

I could keep `whyNotAMessage` and call it less often, but the whole point is that no drop should read the body. The comment on the pace class has to say this, and `reasonNotAMessage` can share a `notJson` constant with the glance. Routing, which reads everything, may still name another fault, such as text that is not UTF-8. Tests should pin down three things. Bodies that are cut short, have junk behind, or have too much blank behind are counted as not messages, and the parser refuses each of them. A body with allowed blank space behind it parses. Bodies that are only broken inside count as messages.